When a run asks to hide the point numbers or the axes, set-up still draws them first and only then clears them. That wastes work, and a run without numbers still loads Qt's fonts. Set-up should draw only the parts that are switched on, with an overlay identical to what clicking those switches off in the window produces.

Right now setUp calls startUp first. That runs the start-up START! with both switches, checkBox(21) for numbers and checkBox(22) for axes, in whatever state they already hold, probably on. Only afterwards, for each part the View has off, does setUp clear the box and call showPointNumbers or showAxes to wipe that part. So the numbers get drawn even when they are unwanted, and that first drawing is what pulls in the fonts.

I'll set both checkboxes from view.numbers and view.axes before calling startUp, so START! sees the final state and draws only what is on. I expect the overlay to match the click path: it starts black, and a click off leaves black where the part was. I still need to check that startUp doesn't reset the switches. Tests should compare the overlay with the click-off sequence for each combination of the two switches, and check that a run with numbers off never loads fonts.